The thin adapter that feeds the Vorbis decoder's output to the mixer as a PCM source is written out twice, once in the sound stream code and once in the mixing benchmark. Keep one shared copy so both stay identical and any later fix lands in both.

Right now SoundStream's translation unit defines a VorbisSource class in an anonymous namespace. It derives from PcmSource, wraps a platform::VorbisDecoder built from a shared byte vector, and forwards getChannels, getFrequency, read and rewind straight to the decoder. The mixer benchmark has a character-for-character copy of the same class. The two are already identical, so nothing is broken yet. But the benchmark is only meaningful if it measures the same source the game uses, and a duplicate can quietly drift.

I'll move the class into a media/VorbisSource.h header and have both files include it. That replaces their direct includes of PcmSource.h and VorbisDecoder.h, which the header probably pulls in itself. Because the class leaves the anonymous namespace, I need to check nothing else already defines a VorbisSource, which would clash. Behaviour should not change, so the existing SoundStream and benchmark builds are the main check. A small test that rewind followed by read gives the same first frames would pin the shared adapter down.